A sensor with a reading delay but no encoder counts should report positions and velocities taken from the same earlier moment. When that moment falls between two stored step ends, the reading should be interpolated between them. This delayed, unquantised case has no test today, so it can break without anyone noticing.

The existing sensor test covers readings that combine delay, counts, differences and noise. It also covers the plain case with no delay and no counts. It does not cover a delayed sensor without encoders. That case matters because the reading then comes straight from stored history. If positions and velocities were pulled from different times, or the lookup snapped to a stored step instead of interpolating, the joint state would not be consistent. I still need to look at how readsensor does the lookup to see whether it handles this today.

I plan to extend the existing test rather than write a new fixture. I reuse the history already built up in s.past. I set period 0.5 and delay 0.25 and read at time 1.0 for two joints, so the sampled moment is 0.75 s. That is exactly halfway between the step ends at 0.5 and 1.0 s. The test should check all four outputs, the two positions and the two velocities, against the midpoint values. I report the failing index so that a mix-up between positions and velocities is easy to see.